Two optimizer tests bind a const reference to an image block inside an optimized copy that exists only as a temporary. The copy is destroyed at the end of that statement, so the later checks read freed memory. The tests may pass, fail or crash depending on the allocator. They need to keep the optimized document alive for as long as they inspect it.

In FirstImageIsCroppedOnlyWhenTransparent and RepeatedPixelsTurnTransparentWhenAnIndexIsFree, the reference f is bound to `*FirstImage(OptimizedCopy(...).get())` or `*ImageAt(OptimizedCopy(...).get(), 1)`. OptimizedCopy returns an owning pointer, probably an AnimPtr like the one test::NewDocument returns. That temporary lives only until the end of the full expression. Lifetime extension does not help, because the reference binds to the block that the accessor returns through a raw pointer, not to the temporary itself. So every later EXPECT on f (left, top, width, height, transparent(), transparentIndex) reads a destroyed document. A sanitizer would probably report it as use-after-free.

The smallest fix is to hold the result in a named AnimPtr local, called `optimized`, and take f from `optimized.get()`. The other option is to copy the ImageBlock by value. That depends on whether the type is cheap or even possible to copy, and it changes what the test holds, so a named owner is simpler. The nearby `EXPECT_EQ(FirstImage(OptimizedCopy(*doc, kDefault).get())->width, 10)` is fine as it is, because it reads width before the temporary dies. The assertions themselves stay the same. It is worth checking the rest of the file for the same reference-into-temporary pattern.